The help window's keyword index is slow to open when a help file has a very large index, because every keyword is built into the list up front. The index should open at once, while still working as before: accent-insensitive typing selects the first matching keyword, and Return shows its topic.

Today IndexPane fills a QListWidget with one item per keyword, sub-keywords indented after theirs. At construction it also keeps m_Keywords and a folded copy of every name in m_Folded. For an index of thousands of entries, all of that work happens before the window can show. I'll replace the widget with a QListView backed by a small list model that keeps pointers to the SitemapEntry rows and produces each line's text when the view asks for it. Setting setUniformItemSizes alone isn't enough, because the items themselves are the cost. Folding moves to the first search that reaches a row, and the result is cached per row, so typing still finds the first prefix match. I also need to turn off edit triggers, since the model now controls the text, and ShowKeyword has to take a QModelIndex instead of an item.

The tests have to follow the change. The accent test reads the view's currentIndex().data() rather than currentItem(), and because an invalid index yields an empty string, a missed match now fails on the string comparison rather than on a null pointer. The limits test counts the model's rowCount(), which must still equal ChmStream::MaxItems.